When a log is replayed, the live input keeps going underneath it. The port is still read and the recorder still writes, so live sentences mix with the replayed ones in the displays and in the recording. A half sentence left over from one input can also be joined to the lines of the other. Replay should own the data path while it runs, and the live input and recording should come back when it stops.

Today TReplayDrive only reads the log and hands lines to Deliver. The comment says the owner wires it to the processor, the port and the recorder. In practice the form builds the drive with just a timer and a clock, and nothing pauses the serial polling or the recorder during playback. Leaving that to every owner means each one has to remember it, at both start and stop. That work now moves into the new TReceiver, so I'd rather the drive handle it itself. I give the constructor optional TPortPolling and TNmeaLogRecorder pointers, default null so tests and other callers keep working. In Start I call Port->SuspendPolling() and Recorder->SuspendForReplay(), and in Stop I call ResumePolling() and ResumeAfterReplay(), each only when the pointer is set.

The half-sentence problem belongs to the processor, which the drive does not hold. So I add an OnStartStop callback and fire it at both edges, before OnRunningChanged, so the owner can clear its partial line before any display reacts. The header comment and the constructor comment need updating to match. Tests should check the order: suspend then OnStartStop then OnRunningChanged(true) at start, and the matching resume order at stop. They should also check that null port or recorder is fine. Whether Start while already running resumes correctly still needs a look at Start's early path.